The test sources spell out std::filesystem in full almost everywhere, and a few tests declare their own local alias for it. That makes signatures long and the style uneven. The tests should use one short, consistent spelling for the filesystem namespace throughout.

In this test file, the load helper takes a const std::filesystem::path& and has to wrap its signature across two lines. The save helper repeats the same full spelling. Other test files do the same thing, and one SafeSave test declares namespace fs = std::filesystem inside its own body. I want a single alias in the shared test header, placed next to the TempDir, writeBytes, readBytes, treeOf and plant helpers, so every test that includes it sees fs::path. That beats repeating a local alias in each test, and it is why the local declaration in the SafeSave test has to go. I have not checked whether it would conflict, but keeping a second declaration serves no purpose once the header provides one.

Once the alias is in place, load's signature fits on one line. Neither function changes behaviour: Reader.Load, SetProjectPath and SaveTemplate still get Path.wstring(). This is a pure rename, so no new test is needed. The existing tests compiling and passing as before is the check. I still need to look at whether any other files in the suite spell std::filesystem out in full.